Every time a letter cell repaints, it rebuilds its font metrics from scratch just to centre one letter. Only the cap height is kept between paints. A board has many cells and repaints often, so this repeated work adds up. Painting should reuse measurements of the current font, and still centre letters correctly after the cell's font changes.

Right now `LetterCell` stores only `m_capHeight`. It sets it in the constructor after `setFont` and refreshes it in `changeEvent` on `QEvent::FontChange`. But `paintEvent` still builds a fresh `QFontMetricsF(font())` on every call to get `horizontalAdvance(m_text)`. Caching a single number doesn't help much, because the costly object is rebuilt on every paint anyway. I'll replace `m_capHeight` with a cached `QFontMetricsF m_metrics`. Paint then reads both the advance and `capHeight()` from it, and `changeEvent` reassigns it when the font changes. The header needs `<QFontMetricsF>`.

`QFontMetricsF` has no default constructor, so the member has to be built in the initializer list. I use `m_metrics(font())` there, which is the widget's font before the Impact font is applied. I drop the explicit refresh in the constructor and rely on `setFont` sending `FontChange` to `changeEvent`, which then rebuilds `m_metrics` for the real font. That dependency is the thing to verify. A test should construct a cell and check that the letter is centred using the Impact pixel size, not the initial font. It should then change the font and confirm that the centring follows the new metrics.